When a frame is redrawn from the still picture, the damaged area is cut into many small pieces, one per run of tiles that share a still level. Each piece costs a pass over the draw list and a present of its own, so scattered changes produce many tiny redraws and presents. The goal is fewer, larger rectangles: nearby areas should be drawn and presented together even if a modest number of unchanged pixels gets redrawn. The damage-rectangle behaviour used elsewhere must stay exactly as it is today.

Today `DamagedTileRects` joins the marked tiles into runs with `JoinRuns`. It then merges any two rectangles whose bounding box has no more area than the two combined, and calls `DisjoinRects` after each merge so that nothing overlaps. That rule is fixed inside the function, so no caller can accept a little waste in exchange for fewer rectangles. `SplitByKey` works in the other direction: it cuts a tile rectangle into pieces that share one key per tile, joining rows only when the x position, width and key all match exactly. On a patchy still level this fragments badly, and that fragmentation is what makes the redraw path expensive.

I want to pull the merge loop out as `MergeClose(rects, slack)` and change the test to union area at most the sum of the two areas plus `slack`. `DamagedTileRects` then takes a slack value and passes it through. The merge loop does not care about units, so the redraw code can call it directly on canvas-pixel rectangles with its own slack. That is simpler than adding a second merge routine or folding a threshold into `JoinRuns`. `SplitByKey` and its `TKeyedRect` become unused once the redraw path stops splitting by key. Its scratch vectors in the frames struct go away as well, and the redraw path needs its own replacement scratch.

Edge cases: with a slack of zero the condition is exactly the old one, so `DamagedRects` passes 0 and its output does not change. A merge can make the new rectangle overlap a third one, and `DisjoinRects` still runs after every merge to fix that. The loop restarts after each merge, so the order of the input can affect the result, just as it does now. Slack is a `long` because the areas it is compared with can be large when measured in pixels.

Tests should check that slack 0 gives the same rectangles as before for a few grids. They should also check that a positive slack merges two rectangles whose gap is at most the slack and keeps them apart when the gap is larger, and that the output always covers every input rectangle with no overlaps.